Several config choices are still plain strings everywhere after loading: the hotkey action, the hot corner's corner, action and modifier, the edge pulse side, and the break reminder style. Every setter has to normalise its text again. The settings labels assume the caller already did so. Saving writes the reminder style verbatim, so a value like "Fancy" ends up in the file. I want these choices held as closed sets of values once the file is parsed. Invalid states then cannot be stored, callers cannot pass stray text, and loading and saving stay the only places that deal with spelling.

Today `HotkeyConfig::Action`, the three `HotCornerConfig` fields, `EdgePulseConfig::Side` and `Config::BreakReminderStyle` are `std::string`, each documented only by a comment listing the allowed words. The `Session` setters take strings and call `NormalizeTriggerAction`, `NormalizeHotCorner`, `NormalizeHotCornerModifier`, `NormalizeEdgePulseSide` and `NormalizeBreakReminderStyle` before comparing and storing. The i18n label code keeps parallel string tables, and `rowLabel` relies on a comment saying the caller has already normalised. Saving normalises the trigger fields. It writes the style as it is, which is why the existing save test expects 'Fancy' to appear in the file.

The root problem is that the type does not carry the constraint. Every consumer must remember to normalise, and a missed call leaves an unlisted string in memory. I will introduce enums for action, corner, corner modifier, edge side and reminder style, and use them as the field types. The member names `Action` and `Corner` match their type names, so inside the structs I spell the types as `config::Action` and `config::Corner`, with a short comment explaining why. I considered keeping strings and adding validation at the boundaries, but that still leaves the settings code and `Session` comparing text. Enums also make `operator== = default` meaningful without case or whitespace concerns.

Parsing keeps its current tolerance. 'Rest' and ' FOCUS' still map to Rest and Focus. 'Top_Left' maps to TopLeft. The modifier alias 'Option' becomes Alt and 'ctrl' becomes CmdOrCtrl, while 'win' in the `[hot_corner]` section and 'shift' in the flat legacy keys fall back to Off as they do today. The edge side ' Left' becomes Left. The reminder style stays strict: 'Fullscreen' with a capital still leaves the default. None of those loads should trigger a rewrite. Saving turns each enum back into its canonical lowercase word. The shortcut is still trimmed, and a negative offset is probably raised to zero as before. The style can now only ever be written as 'notification' or 'fullscreen'.

One case still needs care: an integer cast into an enum outside its range. In `rowLabel` I will make such a value fall back to the first row, which is the default, and say so in place of the old comment. The serialiser probably needs the same fallback so it never writes an empty or garbage word. I need to check that.

Everything that touched these fields has to follow. The `Session` setters take the enum and drop their normalise calls, and `store` becomes a template over the field type. `SetEdgePulsePlacement` keeps clamping the offset. The i18n tables become `Row<Value>` arrays keyed by enum, and the separate string value lists go away. Settings UI callers, the platform code that reads the corner, modifier and side, and any remaining callers of the old normalise helpers all need updating. Whether those helpers survive depends on whether the parser still needs them.

In the tests, the load table's expected configs switch to enum literals, with the same rewrite flags. The save test drops its 'Fancy' case, sets Fullscreen, and expects 'fullscreen'. It is renamed, since it now checks shortcut trimming and offset raising while durations are written as given. The round-trip test should pin down that every enum value, including Shift and BottomLeft, loads back equal.